Several source files define file-local constants with the same names but different values. For example, the tips window and the picker windows both use a box art constant, with different art numbers. When those files are compiled together in one unit, the names collide and the build fails. Give each file's constants names that cannot clash, without changing what any window draws.

In the tips window, the "Don't show again" toggle gets its art from kBoxArt (2510) and kBoxCheckedArt (2511). These live in an anonymous namespace, so each file has its own copy. That is fine until files are merged into a single translation unit, probably for a combined or unity build. Then the picker file's kBoxArt (5002) and the trade file's box constants land in the same scope, and the compiler reports a redefinition. I will prefix the tips constants, giving kTipsBoxArt and kTipsBoxCheckedArt, and use the new names at the ToggleControl call.

I could move all these into one shared header, but the values really differ per window, so one shared name would be wrong. Renaming per file keeps each value where it is used. kBoxFont and kBoxHue in this file may still collide elsewhere, so that needs a look. Other files get the same treatment, such as the trade hue, the picker constants, and the sitting margin. The check is that a combined build compiles and that the tips checkbox still draws art 2510 and 2511.